Loading training positions from a large PGN file cannot be interrupted. Once it starts, it reads every game to the end, even after the user or the surrounding job wants to cancel. Callers need a way to ask the loader to stop early, and the games already collected should be kept.

Today loadPgnTrainingPositions opens the games and loops on readNextGame until the reader runs out. For each game it fills a GameRecord, checks that it is usable, and picks positions. Nothing in that loop looks at outside state, so a cancel request has no effect until the whole file has been consumed. I plan to take an optional const std::atomic<bool>* stop and check it in the loop condition before reading the next game. That way a stop takes effect between games, and a game that is half processed is never left behind. I considered a callback, but an atomic flag is cheaper and fits a loader that probably runs on a worker thread. Defaulting the pointer to nullptr in the header keeps existing callers compiling unchanged. The header also needs to include <atomic>.

A null pointer has to mean "never stop", which is why the check is written as stop && *stop. When the flag is already raised at the start, the loop reads no game at all. The function should then return 0, with the list left as it was. The header comment should say that the stop is honoured between games. A test should raise the flag before the call and confirm that no games are used. It should also raise the flag partway through and check that the returned count is below the full total while the positions gathered so far stay in the list. Passing nullptr should load every game, as it does now.